The entry list shows a day's entries in whatever order the database engine's plan gives, not the order they were typed in. Entries should appear in the order they were written, whatever their categories, amounts or later corrections. Users expect to see what they entered, in sequence.

Right now dayList, searchText and searchRange build their statements with no ORDER BY. Each engine therefore returns rows in the order of its plan. For the file that is probably the index order (category, member, account, amount). For the server it is probably the order of its hash join. A test for this is already written but disabled for exactly that reason. I will add "order by id" to dayList, since sorting one day's few rows costs nothing. I will not sort the searches, because ordering a long range adds cost.

The header then needs to say this plainly. The day list comes in written order. The searches come in the order of the engine's plan, and a one-day search range is the day list. I need to check that the page the list opens on, a one-day search of today, does come through the day list path. The test should add entries whose categories and amounts sort differently from their write order. It should check the order when the page opens and again after the reload button, as happens after a save. The broad multi-day search ordering stays out of the test.